The main window creates every native text field when it opens. That means one EDIT control per slot, each with its style, limit, cue banner, password character and font, even though most screens only ever show a few of them. It costs startup time and window handles for fields the user may never see. I want each field's window to come into being only when a frame first places it, or when code actually needs it. Text set, reveal state and focus requests made before the window exists must still take effect once it appears.

Right now `createEditSlots` runs at WM_CREATE and loops over every slot. For each one it builds the style from the slot table and calls CreateWindowExW. It then subclasses the control with `fieldProc` and sends EM_LIMITTEXT, EM_SETPASSWORDCHAR, EM_SETCUEBANNER and WM_SETFONT. The main window's WM_CREATE afterwards pushes every multiline hwnd into `multilineFields`, which is used for the theme's scroll bars. Everything downstream assumes `editSlots[i].hwnd` is valid from the start. That includes `moveFocus`, `focusComposerNow` and the tests.

I plan to split the work. `createEditSlots` will only remember the parent and fill in the table-derived flags (multiline, password, font); it will also clear the mirror and the original window procedure. A new `ensureField(slot)` will make the window on demand with everything the old loop applied. It also has to load the store's current text, because text set earlier only lives in the slot store. It returns null when the slot is out of range or before the parent is known. `syncEditSlots` will call it for fields placed for the first time. Any caller that needs a handle right away, such as the composer focus and tab movement, calls it directly.

There is an obvious alternative: keep eager creation and simply skip showing the fields. That doesn't save anything. Another option is to create the windows lazily only inside `syncEditSlots`. That breaks code that wants the handle immediately, for example focusing the composer or tabbing to a field, so a public accessor is needed. The theming of multiline scroll bars cannot stay in WM_CREATE either, because no windows exist there yet. I'll add a `fieldCreated` callback, and the shell will set it to a `fieldMade` function. That function appends multiline fields to `multilineFields` and applies SetWindowTheme loaded from uxtheme.dll.

Now the edge cases. Reveal state for a password slot set before creation has to be honoured. The window should start with no password character if revealed, and still mask correctly when hidden again later. A focus request for a field that doesn't exist yet must not be dropped. It should stay in `focusRequest` until the field is made and shown, and then be cleared to -1. `moveFocus` must bail out if `ensureField` returns null. `refontEditSlots` should only touch fields made so far. `ensureField` must be idempotent, so a second call returns the same hwnd.

The tests need adjusting. The limits/styles test, the composer fixture and the reveal test now ask for windows through `ensureField` instead of reading `editSlots[].hwnd` directly. The new test uses slots no other test touches (`SlotResetEmail`, `SlotResetPassword`). It first asserts both hwnds are null. It then sets text, reveals the password and requests focus, and checks that `fieldText` answers from the store and that `slotHasFocus` is false.

Next the test runs a frame placing only the text slot. The text window should exist, be visible and hold the earlier text, while the password slot stays null and the focus request stays pending. After a second frame placing both, the password window should have focus and `focusRequest` should be -1. `editSlotOf` should map the window back to its slot, and the password character should be 0. Un-revealing it should restore a mask. A repeated `ensureField` should return the same handle, and `kEditSlotCount` should give null.